When I select a board of motors in the project window, its node check pane says nothing about the motor feeder. The 430.24 feeder current, the 430.62(A) device limit and the starting dip appear only in the text report. The pane should show the same line so users see it where they inspect the board.

The node check pane's showNode builds its text from the NodeAnswer. It lists the fails and then, for a reached and checked node, the code's rows. It never reads motorFeederCurrent, feederDeviceMax or startDipPercent. Only writeText prints them, and its formatting lives inline there. I don't want a second copy of that formatting in the pane. So I'm moving the "motors: feeder … A (430.24), feeder device at most … (430.62(A)), dip … %" text into project::motorFeederText. It returns "" for a board without a motor feeder. The report and the pane both call it.

In the pane I add the line right after the fails, only when the text is non-empty. I capitalise the leading "m" so it matches the pane's "Fails:" style. This needs project_engine.h included. The test should open a 480 V board feeding a 25 hp and a 10 hp motor, select the board, and check that the pane contains "Motors: feeder 56.5 A (430.24), feeder device at most 100 A (430.62(A)), dip ". It should also check that the size reads 4 AWG, so the motor share is counted in the feeder's design current.